Turning a picture path from the server into a full address is done in several places: some screens call a shared helper that lives beside the card-row code, while the head-icon views repeat the same rule inline. The rule should live in one place and all screens should use it. An empty path must still leave the placeholder image showing.

Today MyFavListViewController builds each row's image address with serverPictureURL. It probably reaches that function through a header it includes for the card-row helpers. The function returns an empty string for an empty path and otherwise prefixes LQHttpClient's serverRoot. The member-center head view and ChangeInfoViewController repeat that same rule inline, with their own isEmpty check. So the rule for picture addresses is split between the card code and the screens. It belongs with the HTTP client that owns the root.

I'll add pictureURL on LQHttpClient, with the same empty-path behaviour, and drop serverPictureURL. I'm not keeping it as a thin wrapper, because a wrapper would leave two names for one rule. Every caller then goes through ShareLQHttpClient().pictureURL. That means this file and SpecialProductViewController need to include net/LQHttpClient.h directly. The card-row writer and both head-icon views switch as well. A test should pin two things: an empty path gives an empty URL, so the "moren" placeholder stays, and a non-empty path gives the root followed by the path, including after setServerRoot.